Several image readers each carry their own copy of the same decode limits: 16384 for a side and 1 << 24 for pixels. These include the clipboard image reader, the EMF+ bitmap reader, the PNG reader in SVG, and the EMF raster writer. Because the copies are separate, they can drift apart. The limit should be defined once, so that every picture from outside, including clipboard images, is capped the same way.

Today the clipboard source defines kMaxClipboardImagePixels as int64_t(1) << 24 and kMaxClipboardImageSide as 16384. These values are the same as the pixel cap in gfx, kMaxDecodedPicturePixels, and as literals used elsewhere, but nothing ties them together. The EMF+ read_image hard-codes 16384 on both sides, SVG's kMaxImageSide repeats it, and kMaxEmfRasterPixels repeats the pixel count. I am adding kMaxDecodedPictureSide next to kMaxDecodedPicturePixels in the picture header. The clipboard constants then take both of their values from gfx, so the numbers themselves do not change.

I am keeping the clipboard names as aliases rather than replacing every use. That keeps the rest of this file untouched and leaves its comments in the clipboard's own terms. The other readers, and the EMF writer's pixel cap, take the shared constants in the same pass. That pass includes the include in the EMF raster header, which is what lets kMaxEmfRasterPixels refer to kMaxDecodedPicturePixels. A test should pin down that a clipboard image of exactly 16384 pixels on a side is still decoded if its total pixel count is within the cap, and that one more pixel on a side is refused.